The scripted test platform throws away the game's requests to bring its console window to the front. Because of that, no test can check that the console comes forward when the game-over box appears. Tests need to be able to see when the game last made that request.

In the virtual platform, PlatformBringToFront is an empty function. Sounds, boxes and presents all leave a trace in the log or in vp, but this call leaves none. I want a way to check that the console is raised for the game-over box. Writing a log line would change the event sequence that existing tests count and index into, including the last-two-events checks. So I keep the request out of the log, the same way lastWaitDeadline is kept out. I'll store vp.now in a new lastFrontTime field and expose it through a ScriptedLastFrontTime accessor declared in the header.

The field starts at -1, which means "never", since 0 is a valid virtual time. Only the most recent request is kept. That's enough when the box is the last thing the game raises. The SixLostLivesEndInTheGameOverBox test should check that this time equals run.TimeOf for the game-over box line.